Several kevcfg test files each define their own Result struct and their own wrapper that runs kev::cli::Run into string streams and collects the exit code, stdout and stderr. This duplication should go: all test files should share one way of invoking kevcfg and reading its result, so fixes and changes happen in one place.

This file has a local Result struct with code, out and err. Its Kevcfg helper builds two ostringstreams, calls kev::cli::Run(args, out, err) and packs the results into that struct. The scan test, the device test and the faults test each repeat the same pattern. The device and faults tests also pass a cli::DeviceRunOptions with a 200 ms timeout, and the faults test reads err.str() straight from the stream. I'm putting one runner in a shared test support header next to TempDir and SimulatedPanel. It takes the args and optional device options and returns a struct with code, out and err.

I keep the Result name as an alias to the shared type, and I keep each file's Kevcfg or Raw helper as a one-line forward to the runner. That way the many call sites and their .code, .out and .err accesses don't change. In the faults test, the locals code and text now come from the returned struct instead of the streams. The support sources will probably need adding to the test build target. No new test is needed. The existing suites should pass unchanged, which shows the shared runner captures the exit code and both streams the same way, with and without device options.